Reading a list's scroll bar position is written out twice: once when recording how a bar looks, and once when redrawing a single bar. The two copies must agree on what "no position" means, and nothing keeps them in step. I want one shared way of reading a bar's position, used by both places, with no change to what is recorded or redrawn.

Today lookOf and redrawScrollBar each build a SCROLLINFO with cbSize and SIF_POS and call GetScrollInfo. lookOf copies nPos into look.position only when the call succeeds. redrawScrollBar calls SetScrollInfo with redraw TRUE only on success, so setting the same position back redraws that one bar. I'll pull this into a helper that returns the SCROLLINFO exactly as SetScrollInfo takes it. On failure it clears fMask to 0, so callers can tell "no position" from the struct alone. Returning a bool with an out-parameter would also work. But the redraw path needs the whole struct anyway, and a struct whose mask asks for nothing is already the natural way to say "no data" to SetScrollInfo.

The edge case is a bar with no scroll info. redrawScrollBar checks fMask and keeps skipping SetScrollInfo. lookOf now assigns nPos unconditionally, and the zero-initialized struct gives 0. That matches the old result only if ScrollBarLook's position defaults to 0, so I need to check its declaration. A test should compare the look of a list without scroll bars before and after, and confirm redrawScrollBar still invalidates only the bar asked for.